Several sources pack an `if`/`else` body onto the same line as its condition, while related code puts it on its own line. The inconsistency makes diffs and reviews noisier. The code should follow one formatting style throughout, with no change in behaviour.

In the interrupt controller, `enable_timer` and `sleep_until_tick` each write a short `if` on a single line. When the timer is switched on, `enable_timer` sets `next_tick_`; when it is switched off, it clears `timer_request_`. In `sleep_until_tick`, the early `return false` sits on the same line as its condition. Other files, such as the machine's `on_code` and `deliver_pending` and the clock-bit tests, have the same pattern. I want one formatter configuration applied across the tree so that bodies always go on their own line. That is better than fixing spots by hand, which would drift again.

The same pass also joins the constructor initializer list and the short `Hooks::code` body into longer lines, and it flattens the `case` indentation in `to_string`. Only whitespace and line breaks may change, with no edits to tokens. Nothing new needs a test. The existing suite, including the timer-tick tests, should still pass unchanged, which shows that timing behaviour is preserved.